The graphic entry points disagree on how they report failure. FetchGraphic returns a plain bool. Import, load, export and save-as return a message id that is empty on success, so tests assert success with ASSERT_FALSE, which reads backwards. The file-format calls underneath already return a result that is checked with Ok(). All of the graphic and picture commands should report their outcome the same way, so callers check success uniformly. Choosing the text shown to the user should be a separate step, and the messages users see today must stay exactly the same.

Right now FetchGraphic answers true or false. Its siblings ImportGraphic, LoadGraphic, ExportGraphic and SaveGraphicAs, and the helmet and tyre commands, return a TextId that doubles as the error. A falsy id means success, so the tests write ASSERT_FALSE(ImportGraphic(...)) for the good path. Lower layers such as SaveBitmapFile, ImportTeamArt, ReadGameJam and SaveArtSheetBitmap already return something tested with Ok(). So I have three conventions stacked on each other. The TextId one also ties the command layer to user-interface text it should not need to know about.

I want every command, FetchGraphic included, to return the same result type the format layer uses, so success is always Ok(...). The message lookup moves into a separate editing step that maps a command kind, a graphic kind, a variant and the result to a TextId. Picture commands such as the helmet import and export get their own mapping on the command kind and result. I could instead turn every command into a bool and keep the text elsewhere, but that throws away the cause the lower layers already carry, and the message mapping needs that cause.

FetchGraphic needs care because it does more than succeed or fail. It reports to a message sink while it falls back. A missing bitmap file falls back to the car set's stored copy. If the document is untitled and that also fails, the slot is cleared to GraphicSource::None, and that still counts as success. In the titled case the first fetch fails and the slot becomes GraphicSource::File. In the untitled case the same fetch succeeds with an empty slot. When the livery file is removed as well, the messages read "Couldn't load bitmap file!" followed by "Failed to read data from Car Set!", and the slot resets to an empty GraphicSlot. A software game source whose JAM import fails still succeeds in the untitled case, logs "Failed to import JAM file!" and leaves the slot at None. The new return value has to keep all of these outcomes: Ok for the fallback-to-nothing cases, not Ok for the titled failure. The message texts must stay identical.

Beyond LazyGraphics, every caller of these functions needs updating. That covers the editing commands, the helmet and tyre command paths, and probably UI code that currently shows the returned TextId directly. Those callers now have to pass through the message mapping. I still need to check which UI call sites depend on the old falsy-TextId behaviour.

In this test file the change is mechanical. Each FetchGraphic assertion wraps the call in Ok(), and the ASSERT/EXPECT TRUE or FALSE sense stays the same because the old bool already meant success. The expectations that must not move are the recorded message lists, the slot sources after each fallback, and the fetched pixels compared against the 565-reduced or palette-reduced originals.

Elsewhere, the tests for ASSERT_FALSE on commands flip to ASSERT_TRUE(Ok(...)). Wherever a test checked a specific TextId, it should go through the new mapping: CouldntLoadBitmap for the 948-wide bitmap, FailedToImportJam for helmet 12, and FailedToPatchJam for exporting helmet 12. That proves the user-visible text survived the split.